The Author box in the main window credits the author but never says which version of the program is running. When people report problems, nobody can tell from the window what build they have. The box should show the program's version as well as the author credit.

Right now MainWindow::RunCommand answers kAuthorItem.id by passing the constant kAuthorText straight to ShowMessage, so the box only holds the author line. The version string already exists in the version header, as kProgramVersionFull and kProgramVersion. The command-line tool prints kProgramVersionFull for --version, and the GUI is getting a --version answer of its own. The Author box should use that same source instead of a second hand-kept copy. I'll add a small helper in the anonymous namespace that appends "Версия " and kProgramVersionFull, plus a newline, to kAuthorText. Building the text at runtime, rather than folding the version into the kAuthorText constant, keeps the texts file free of the version header. I have to pass the std::string's c_str() to ShowMessage. The temporary lives until the end of the full expression, which is enough if ShowMessage copies the text, but that still needs a look.

The test for command 202 should still check the "Автор" title and that the text contains "Quillon". It should also check that the text contains "Версия " followed by kProgramVersion. Checking against kProgramVersion rather than the full string pins the user-visible part without tying the test to whatever extra build detail the full form carries. That holds only if the full form begins with the plain version, which is probably true but needs a look.